TDrawBuffer's methods use lowerCamelCase names (moveChar, moveStr, moveCStr, moveBuf, putChar, putAttribute, cells). The rest of the view API uses PascalCase (Draw, WriteBuf, HandleEvent, GetPalette). Code that draws, like the menu box and the frame, switches between the two styles on the same line. The buffer's public methods should follow the PascalCase convention so the drawing API reads consistently. Behaviour must not change.

TDrawBuffer exposes moveChar, moveStr, moveCStr, moveBuf, putAttribute, putChar, cells and a private inRange helper. TMenuBox::Draw calls several of these from its frameLine lambda and item loop, right next to PascalCase calls such as WriteBuf. I want to rename them all to PascalCase: MoveChar, MoveStr, MoveCStr, MoveBuf, PutAttribute, PutChar, Cells and InRange. The bodies stay exactly the same. The range checks, the 0-means-keep rule for characters and attributes, and the '~' toggle in MoveCStr are untouched, so menu rendering should come out byte-for-byte identical. I could keep the old names as forwarding aliases during a transition, but that leaves two spellings for every method and invites new mixed usage. A clean rename with every caller updated is simpler.

The header and the implementation both need the new names. Every call site has to change too, including TFrame::Draw. While I'm in the frame file I'll also rename its own lowerCamel helpers, window and dragWindow, to match. Other views probably call these buffer methods as well, and I still need to grep the whole project for any remaining lowercase uses, since each one would break the build. No new test logic is needed. The existing drawing tests should pass unchanged, and a build with no leftover old names is the real check.